Print position offsets only honour whole millimetres today: an offset of "2.9" moves an item by 2 mm, and "-2.9" by -2 mm. Users need finer adjustment. Offsets should count to the tenth of a millimetre and still be cut toward zero beyond that. This applies on print and, when asked, on preview.

The expected positions in these cases show what the code does now. With a 10 mm base position, print at 600 dpi turns "2.9"/"1.99" into {283, 259}, which is 12 mm and 11 mm. "-2.9"/"0" gives {188, 236}, which is 8 mm and 10 mm. So the offset is cut to an integer number of millimetres before it becomes dots. I want to keep one decimal instead: "2.9" stays 2.9, "1.99" becomes 1.9 and not 2.0, and "-1.55" becomes -1.5. The millimetre total then goes through the same conversion as before, truncated to dots, for example trunc(12.9 × 23.622) = 304.

The easy mistake is to scale a parsed double by ten and truncate. 2.9 may be stored as 2.8999… and come out as 2.8. So I will parse to integer tenths, or add a small tolerance before cutting. Negatives must cut toward zero, not floor. Preview must apply the same tenths when offsets are enabled: 12.9 and 8.5 mm at 105 dpi give {53, 35}. Preview without offsets still ignores them. The tests should pin down truncation (not rounding) at the tenth, negative values on both axes, and the preview path.